The whole-data-set benchmark times the file-image copy as a plain assignment that drops the old image. That is not how a save or DataToFileImage makes the file image match the working data; they share the tables. There is also no timing for assigning a data set to one whose tables already hold records of their own. The benchmark should measure both paths the way the program uses them.

Today the "copy Data->FileImage, old dropped" round times FileImage = Data, and its reset puts filled back into Data. The following round, "first change of each table", resets by doing Data = filled and then FileImage = Data before calling bench::OwnTables(Data). Neither round matches what a save does. Saving goes through ShareDataSet(FileImage, Data) so the tables are shared until one of them changes. I want the timed operation to be ShareDataSet(FileImage, Data), and the "first change" round should set up its state with ShareDataSet as well. That way OwnTables measures detaching from the same kind of sharing the real code creates. The reset for the file-image round needs Data = filled, and it also has to point FileImage back at separate. Otherwise each round after the first would share tables that are already identical, and the timing would probably not be representative.

I am also adding an "assignment in place" round. It runs Data = separate after OwnTables(Data) has given Data records of its own, because that is the situation where assignment should reuse the existing storage. The header comment needs rewriting to list these operations. A check that ShareDataSet really leaves the tables shared, and that assignment into owned tables keeps the contents equal, would pin this down. That check probably belongs in the tests, not in this benchmark.